The advanced alerts wizard opens at a fixed offset from the wizard window's top-left corner. When the wizard stands near the right or bottom edge of the screen, or in a corner, the new window can extend past the available screen area. That can leave the Next and Finish buttons out of reach. It should always open fully inside the available area of its screen while still sitting beside the wizard. Its controls are also packed too tightly: Cancel and Find, and Back and Next, touch with no gap between them.

Today frmWizardAdvancedAlerts::Display moves the new window straight to the owner's frame top-left plus an offset of ToPixels(kOffsetTwips). Nothing checks the resulting frame against the screen, so an owner near the right or bottom edge pushes the wizard partly off screen. An owner in a corner does the same. The shared CentreOnOwner helper has the same gap, and it is being rewritten to go through a common WindowPlacement module with centreWindow and centreOnScreen. I want this form to use that module too. It gets a placeWindow call that takes the desired top-left and the owner window, so the owner's screen can be found and the frame clamped into its available geometry. Hand-clamping here with QScreen would duplicate the logic the other dialogs now share. The offset stays the starting point, so the window still stands beside the wizard whenever there is room.

The spacing problem comes from the main QVBoxLayout in BuildControls. It sets 11-pixel margins but leaves the spacing at the default, so the buttons end up abutting. I will give it WizardControls::ControlSpacing(this), matching what frmWizard's main layout gets in the same change. While in BuildAdvancedStep, I will pass the "Enter the following details…" caption through LabelText. My guess is that this makes its ampersand show as a mnemonic rather than a literal.

Tests should move the owner window toward the top right with a gap, and into the bottom-right, bottom-left and top-left corners. Each case then opens the wizard and checks that its frame lies inside the screen's available geometry. It also checks that the Next button's global rectangle is on screen. A separate test should check for a positive pixel gap between cmdCancel and cmdFind and between cmdBack and cmdNext.